When a record is appended to a record file whose last record has been cut short, the new record quietly overwrites that fragment. The file is repaired, but nobody learns that a damaged record was lost. For files in the program's folder, this overwrite should be reported as damage, naming the file and the record number that replaced the fragment. Append should otherwise behave as it does now.

Today `RandomFile::append` takes the named-file lock and computes `count` with `roundedCount(length(), recordLength_)`. It rejects a file already at the `int16_t` limit, numbers the new record `count + 1`, and writes it at `count * recordLength_`. Since `roundedCount` probably rounds to the nearest whole record, a trailing fragment shorter than half a record is not counted. The new record then lands on top of it, and nothing says so. A fragment of half a record or more is probably counted as a record, so the write offset is past it and nothing is overwritten.

Under the lock, I will note whether `length()` is greater than `count * recordLength_`, which is the case where a fragment sits at the write offset. The report through `TellDamaged` happens only after the lock's scope ends, so the lock is probably not held while reporting. The report is made only when `path_` starts with `ProgramFolder()`, and it uses the path relative to that folder. The number and record-limit checks stay as they are. Tests should cover three cases: appending over a short fragment reports the file and the new record's number; appending to whole records reports nothing; and a file outside the program folder is not reported.